Nemo actions that use %U in their Exec (with Quote=double) are not handled: only %F is replaced, so the selected files never reach the command as URIs. They should arrive as local file URIs, each in double quotes, escaped the way GLib escapes them, so that we build the same command line that Nemo does.

Today nemo_exec builds one string, the selection. Each file has \ and " escaped and is wrapped in double quotes. It replaces %F with that string in the unescaped Exec and splits the result the way GLib does. Any %U is left alone, and an action written for URIs gets a literal %U instead of the files. I need a second string, built from the raw file name before the backslash and quote escaping, that holds each file as a file:// URI in double quotes. %U is then replaced by that string after %F. The URI has to match GLib byte for byte. So I escape every byte except alphanumerics and the set GLib keeps in paths, which includes $ & ' ( ) ;, and write the rest as %XX in uppercase hex.

A " or \ in a path always comes out escaped in the URI, so the URI needs no shell escaping inside the quotes. Tests should cover a plain path, spaces, non-ASCII bytes, a quote and a backslash, and the kept characters, especially $ and ', to make sure they pass through as they are. A test should also use both %F and %U in one Exec. I'm declaring file_uri in the header too, so it can be tested on its own.